A comment on the last line of the input, with no newline after it, is still picked up by the catch-all default rule. Both scanner drivers then work around this by reaching into the engine's buffer state to grab the rest of the input at once. Without that, matching byte by byte would rescan to the end of the input for every byte. The infix rules should describe this case themselves, so that the actions no longer need to touch engine internals.

Today, in COMMENT_LINE, only the comment-line rule exists, and it needs a trailing newline. On a final line without one, RULE_DEFAULT wins one byte at a time. Both actions files test the start state (in_condition, or yy_start_state == 2 * COMMENT_LINE + 1). They check for buffer_eof_pending, restore yy_held_char, and move yy_scan_pos to the end of the buffer by hand. That is fragile and couples the actions to engine details. The cleaner fix is a second COMMENT_LINE rule, listed right after the comment-line rule, that matches the run of non-newline text. Whenever a newline follows, the comment-line rule's match is longer, so it still wins. At the very end, the new rule wins, and it takes the whole tail in one match.

Its action appends the text, emits the comment, returns to NORMAL, and does not bump current_line, because no line was completed. One driver also refuses NUL bytes, as before. RULE_DEFAULT then only ever sees a newline inside a quoted name, so both drivers reduce it to yy_echo(). A "--" right at end of input, with no text after it, is probably still handled by ACTION_EOF_COMMENT_LINE. Inserting the rule shifts the later rule numbers. In the Accept test, "x\n" in condition 1 should keep 21 and "x" should take the new 22. Illegal bytes such as "," and "\x80" move to 23, and the quoted-name newline moves to 24.